Writing the findings lines for a staff month gets slow once a month holds many findings; they can run into the ten thousands. For every single finding, the current code formats the date through QDate, rebuilds the text of the day's stretches and formats the clock time with a general-purpose formatter. I want the findings export to spend only the work it needs. The columns must not change in any way: same dates, same "hh:mm" times including "24:00", and the same stretches text for each day.

FindingLines builds one row per finding. Each row calls record.firstDay.addDays(f.day - 1).toString("yyyy/MM/dd") and DayStretchesText(findings.pieces, f.day), and ClockText goes through QStringLiteral("%1:%2").arg twice with zero padding. A day often has several findings. Its date and stretches are the same for each of them, yet they are recomputed every time. Scanning the pieces for the stretches probably costs the most, and the arg chains and QDate formatting come next.

I will keep the current day in a variable, starting at 0, which no real finding uses. I recompute the date and stretches only when f.day changes, so findings of one day share them. This does not depend on the findings being sorted: unsorted input only recomputes more often and stays correct. For the time I append digits by hand into a reserved QString. Two digits are enough because hours run from 0 to 24 and minutes from 0 to 59, and this holds the "24:00" rule. For the date I join a month prefix on the record with the two-digit day, instead of formatting a QDate. That needs a monthPrefix on StaffMonthRecord holding "yyyy/MM/". I still have to check, or set up where the record is filled, that it is built once and that firstDay really is the first of the month. If it is not, the prefix-plus-day text would not match addDays. record.dayLabels.at(day - 1) stays as it is.

A test should compare the rows with what the old formatting produced. It should cover day 1 and the last day of the month, minutes 0, 5 and 1440 ("24:00"), a finding without a minute, and several findings on one day that must carry the same date and stretches.